The rehearsal runner keeps its own copy of the per-frame sequence (clock reading, rendering, HUD overlay, display, frame-log line, beat pulse) and its own copy of the shutdown and exit-status handling, both duplicating what the main loop does. The two paths can quietly drift apart. Rehearsal frames and normal playback frames should be measured, presented, logged and shut down the same way, from one definition.

Right now `liveFrame` in the rehearsal runner calls `measureFrameTime`, which writes `DemoState.frameDelta`. It then calls `renderFrame`, `overlayHud`, `window.display`, `logPresentedFrame` and `updateBeatPulse`, the same order `runMainLoop` uses. `showFrame` already goes through `stepFrame`, but its present callback inlines the overlay/display/log trio again. The tail of `runRehearsal` repeats the main loop's release-music, close-window, close-log and exit-status code word for word. I'll give the main-loop module three shared entry points. One presents a frame. One runs a live frame on the clock through `stepFrame`. One shuts down and returns the exit status. Both loops then call these. `measureFrameTime` becomes a static helper that returns the delta, because `stepFrame` already stores it in `DemoState`.

The subtle case is the main loop's `!renderFrame() || !running` check. It still renders the frame when the viewer has quit, but it does not present it. To keep that, `stepFrame` gets a `show` flag: it renders, then returns false without presenting when `show` is false. The main loop passes `running`. Rehearsal passes true and takes the return value as its new `running`. `showFrame` needs `stepFrame`'s other call sites checked for the new parameter. A test should pin down three things: rehearsal and playback write identical frame-log lines, no frame is presented or logged after Escape, and a failed log write still prints the "velkor:" message and returns 1.